The data checker can't tell when a service's special-assignment tables would send a character to a school whose file is missing, or whose [SCHOOL] line has no usable digit at the position a table result picks. Today such a fault only appears during play, as a failed school attendance partway through a career. I'd like the checker to work out ahead of time which school files a service's specials can reach for a given race type, so a missing or misnamed school can be reported with the other data warnings instead of being found by a player.

At present AttendSchool works out the school file name itself. When the SchoolFile names a file, it uses that. Otherwise it takes the character at position `result` of g.Service.School, requires it to be a letter or digit, and builds Prefix + digit + ".SCH". If the character isn't there, it reports through SchoolFailed. All of this happens only at run time, with a real throw. Nothing outside a live game can ask which schools a table could lead to, so a checker has no way to list them.

First I'll pull the naming rule out into SchoolFileName(school, schoolLine, result). It returns the file, or "" when the line has no school digit at that position. AttendSchool then calls it and turns "" into the same SchoolFailed message it gives today, so play behaves exactly as before. The alphanumeric test stays inside the helper, so the name still can't leave the data folder. Apply has the same kind of inline ternary that picks the owned or named next table. I'll move that into NextTable so the walker and Apply choose the next table the same way.

Next comes the walk itself. SchoolsOf(table, race, schoolLine) steps through every result a throw could give. For each one it collects the rows whose From..To range covers it and records a SchoolVisit for every row that has a school. It then goes down into the next table using the same throw override that Apply uses. ThrowRange gives the least and most a throw can produce. Dice give Count up to Count*Sides. Rank goes from 0 to CharacterRecord::MaxRank. Stat goes from 0 to 30, which is further than a characteristic goes in play. Fixed gives Value. Negative modifiers lower the low end and positive ones raise the high end, and both ends are clamped to Cap. The result is an over-approximation, which is the right direction for a lint.

The row conditions are the subtle part. At run time the first row that fits wins. Statically I only know the race type. So a row whose RaceIs condition fails (taking Negate into account) is skipped. A row with any other kind of condition counts as possibly holding: it gets visited, but the search carries on to later rows. Only a row whose conditions are all race conditions, all known to hold, stops the search for that result, the same way it would stop the throw. Depth is capped at MaxDepth so recursive tables can't loop. The result loop runs no more than 100 past the low end, so a wildly broken range doesn't spin, and an inverted range produces nothing.

Callers need the declarations in the header: SchoolFileName and SchoolVisit/SchoolsOf. The family registry gets an optional Schools hook, with COPS using PoliceSchools. SpecialSchools and SpecialsFor then expose it by service type. Scout training gets the matching treatment through TrainsAtSchool and ScoutSchoolFile, so the checker can list ISCT files too. The lint code that reads these lists and warns about missing files still needs to be written or looked at elsewhere.

For tests, the first thing to pin down is that AttendSchool still fails with the same message for a missing digit. SchoolsOf should list the files the sample police tables reach. A table row that is wrong for the race should be excluded. Rows under unknown conditions should still be listed, and the walk should continue past them. A known-true row should stop the search for that result. A result outside the [SCHOOL] line should come back as a visit with an empty File. The broader lint tests that damage a copy of the sample data should show a missing school as a warning that fails only a strict check.